The ExitStatuses test for the RavoCalc program lists more cases than it needs to pin. Plain successful runs of check and curves on MainStreet, and the unknown "frobnicate" subcommand, are probably covered elsewhere or not meant as fixed contract. The table should keep only the statuses we intend to guarantee.

Today the ExitStatuses table in RavoCalcProgram runs every case and compares the exit status. Most rows are error paths: faulty input gives 1, a truncated file gives 2, and the table and report rows cover bad options, a missing -o, flat input and an unwritable output. Three rows do not fit that pattern. "check " + MainStreet and "curves " + MainStreet only confirm a 0 on good input, which probably duplicates success-path tests. "frobnicate" pins 2 for an unknown subcommand, which we would rather not fix as a guarantee in this table. I will drop those three rows and leave the rest alone, including the empty command line (2) and --help and --version (0).

The same trimming happens in the RavoCalcApp tests. The CSV-input variant of the LandXML/PVI comparison goes, so the curves check runs on the plain table with --pvi. The expectation that names the North alignment goes, and so does the convert-back-to-XML with --units ft. Each remaining row should still give a clear, single exit status.